The HTTPS loopback test creates its scratch directory in the temp folder before it checks whether a Linux environment is there to run the test servers. On machines without one, the test skips but leaves a per-process "tarvik-tls-" directory behind on every run, cluttering the temp folder. The test should decide to skip before it creates anything on disk, and skipping should leave no trace.

Right now VerifiesTheServerAndFailsEachBadCaseWithItsReason builds a path under temp_directory_path() named after the pid, calls create_directories on it, and only then asks linuxPath(dir) whether there is a Linux beneath. When the answer is empty, GTEST_SKIP fires, but the directory is already made and nothing removes it. Every skipped run on such a machine therefore leaves one more empty directory. The check has to come first, but it cannot simply move above create_directories as it is, because linuxPath(dir) is then asked about a path that does not exist yet, and I would rather not rely on how it treats that. The temp directory itself always exists and is the parent of dir, so asking linuxPath about temp_directory_path() gives the same yes-or-no without touching the disk.

One assumption: if the temp directory maps into Linux, a subdirectory of it does too. That probably holds, and the later call linuxPath(dir) passed to tls_certificates.sh would show it quickly if not, since the certificates would never appear. The behaviour to pin down is that a skipped run creates no directory, and a normal run still creates it before LinuxProgram starts. While here I let the formatter rejoin the dir declaration and rewrap the long POST request line, which changes no behaviour.